Every tool window that borrows the bus (module search, terminal, memory) repeats the same plumbing. Each one overrides its show and hide events, filters out window-system events, opens or begins closing its bus session, and wires its own init and close timers to forwarders that only call back into the session. This duplication is easy to get subtly wrong in one window and not the others, for example by forgetting the spontaneous-event check. The wanted outcome is that the shared bus session owns this lifecycle. Each window should supply only the parts that are really its own: what to do when shown, and what to do once the bus is granted.

Today TForm6 overrides showEvent and hideEvent. It calls FormShow or FormHide only for non-spontaneous events, so minimising or switching desktops does not count. FormShow first calls session.Open, and FormHide only calls session.BeginClose. InitTimerTimer asks the session for the bus and, if granted, starts the memory sequence at MemoryStep::Start with an empty reply. CloseTimerTimer just forwards to the session. TForm3 and TForm4 carry near-identical copies, differing only in what they do when shown and after AskForBus succeeds.

I move all of that into ToolBusSession. It takes the window as a QObject, installs itself as an event filter, and keeps the non-spontaneous check there. It connects the two timers to its own slots. It exposes two hooks: onShow, called at the end of its show handling, and onBusGranted, called once RequestBus succeeds. I prefer this over a virtual base dialog because the forms already hold the session by composition and pass timers into it, so an event filter fits without changing their base class. In TForm6, onShow runs the existing FormShow minus the Open call, which now happens before the hook. onBusGranted resets step and calls ReplyStep. The window's constructor no longer connects InitTimer or CloseTimer, and the header loses the overrides, the forwarders and FormHide. The session is constructed with *this twice, once as reply handler and once as the watched window.

Some ordering matters. The session must still run Close for a pending close before restarting the wait, and the centring and SetMainEnabled(false) must still follow that. TForm6 keeps its own eventFilter for other widgets, and that is unaffected. Tests should check that spontaneous show/hide events do nothing. They should check that a non-spontaneous show arms the init timer and calls onShow, and that a refused bus request re-arms the timer. A granted request should fire onBusGranted exactly once, and hiding should stop the init timer.